The command-line tool's balancing (自动平衡) refuses boards of more than 19 circuits, so large boards cannot be balanced from the CLI at all. Users want balancing to work on boards of up to 200 circuits. They also want a way to move as few circuits as possible, just enough to bring the unbalance under a bound they choose, with a time limit on the work.

Today Run calls core.AutoBalance() with no arguments whenever options.balance is set, and AutoBalance refuses fewer than 3 or more than 19 circuits. The core is gaining an AutoBalance(const BalanceSettings&) that uses an extended method for 20 to 200 circuits when the host agrees, and that can seek the fewest moves under a bound. From the CLI there is nobody to ask, so I will build the settings here. I pass true for agreeing, plus options.timeLimitSeconds and options.balanceBelow, in a small Balance helper. Run then takes that path when either balance or balanceBelow is set. The case where neither is set still goes to Calculate.

Switching methods silently on a batch run would be surprising. So when balanceBelow is unset and the count is over 19 and at most 200, I print one line to standard error that gives the circuit count and the time limit. Standard output stays clean for --json. The options parser needs --time-limit and --balance-below, and both must reject non-positive values. Tests should pin down three things: the stderr wording for a 25-circuit board, the JSON "balance" object with its method, and the failing exit status when no phase assignment can get under the bound.